Correcting a contact in the correction window makes the log widget rebuild its whole text, even though only one line changed. Every other block loses its per-block state, and on a long log the rewrite is wasted work. After a correction, the widget should show the corrected line anew and leave every other line exactly as it was.

Today ShownLines::show has two paths. It takes the appended-text path when the field only grew at its end. For anything else it calls showWhole, which replaces the whole document, and then it moves the cursor to the end. A correction changes a line in the middle, so it falls through to showWhole. Field already tracks which ends stayed the same since the last save. I want the same bookkeeping since the last show: a kept prefix and suffix noted in noteChange and reset when the text is shown. From those I can find the first and last lines the change touched. Then I replace just the blocks between them and leave the blocks behind the change alone.

This only holds while the widget shows the text line for line both before and after. It also needs the change region to end at a CRLF, and the kept ends must fit in the old size. When the change covers more than half the text, I fall back to showWhole. The test should put a user state on blocks 0 and 2, correct contact 1, and check that both states survive while the corrected record line appears.